Writing a packet with the blocking API fails when the descriptor is in non-blocking mode and the pipe fills. The output may be non-blocking and smaller than one packet, for example when the parent set it up that way. In that case the write should wait for room and then finish, instead of reporting an error or losing the packet. A regression test should cover this case.

The blocking packet functions, write_packet_fd and read_packet_fd, assume the descriptor blocks. On a non-blocking pipe, a write into a full buffer returns EAGAIN. The writer probably treats that as a failure today, or gives up partway through the packet. The fix I want is for the blocking path to wait until the descriptor is writable again, probably by polling for POLLOUT, and then continue from where it stopped. I don't want to flip the descriptor to blocking mode. That descriptor may be shared with the parent or a terminal, and changing its flags would be visible outside this process. The read side needs the same handling for EAGAIN. I still need to check whether read_packet_fd already copes with it.

The test opens a pipe with O_NONBLOCK on both ends and shrinks it to 4096 bytes with F_SETPIPE_SZ. It then writes payloads of 0, 1000 and 300000 bytes while a separate thread reads. The 0-byte case checks that the header alone goes through. The 300000-byte case meets a full pipe many times, so the write has to resume repeatedly. For each size the test asserts that the write succeeded, that a packet was received, and that the bytes read match the bytes written.